The headers don't say who owns the table model returned by the importer's file and text loaders. Callers in C and language bindings have to guess whether to unref it, which risks leaks or double frees. The ownership should be stated explicitly, as for other object-returning calls.

Both `tarvex_brevane_contracts_data_iimporter_load_from_file` and `_load_from_text` return a `TarvexProvidersContractsTableModel*`, but nothing states who owns it. The only comment is a plain `//` note on the file loader about the `count` semantics, and introspection tooling does not read that. The caller probably receives a fresh reference. I'll confirm that against the implementations before annotating. A gtk-doc block with `(transfer full)`, mentioning `g_object_unref()`, makes the contract readable by people and by the scanner.

The block has to sit directly above each declaration, so it goes after the existing `count` comment, which stays as is. `import_from_text_finish` returns a `gint64`, so it needs nothing. The loaders probably return NULL with `error` set on failure. That is worth checking, since a `(nullable)` mark may also apply. A test should check that the generated GIR records full ownership for both returns, and that one unref of a loaded model finalizes it.